Importing a network file in TFormRede reads the whole file with no size check. When reading fails, the user gets only a generic "could not read" message. The read should refuse oversized files and say why it failed, the same way the project and configuration readers now behave.

Right now importarArquivo opens the file with QFile and, on failure, reports "Não foi possível ler o arquivo" without a reason. On success it passes arquivo.readAll() straight to lerArquivoRede. An unexpectedly large file is read into memory in full, and a missing file gives the same message as an unreadable one. The other file readers (projeto, projetista, fabricante, créditos) now go through lerArquivoSeguro with a per-kind limit and get a motivo back. This form should do the same rather than keep its own QFile handling or add a size check by hand.

I will use a limit specific to network files, limiteArquivoRede. I assume ArquivoSeguro.h defines it next to the project and configuration limits, but I still need to check. I will append the motivo to the message, and the later parse error path stays the same. A test should check that a file over the limit and a missing file each return false with a message that names the cause, and that a valid file still parses.